Computing RF distances for an arbitrary block of rows and columns only uses the scalar or popcnt kernels. The full-matrix RF path already has an AVX-512 popcount kernel. Block queries should get the same vector speedup on capable CPUs, with a way to force the baseline path so results can be checked to match.

Today rf_block takes a layout, a block and an output pointer, and it chooses between rf_block_row_baseline and, on x86, rf_block_row_popcnt. Each row counts shared rare splits through the postings into the first column of each tree, then counts shared dense splits with one popcount per word per column. The full-matrix path instead uses rf_rows_avx512 over a word-major copy of the dense bits. Its word_major helper is local to another file and only builds the copy for all n trees, so a block cannot use it.

I plan to give rf_block a Simd parameter that defaults to Simd::kAuto, matching distance_rf_split, and to include the cpu header for it. I also want to generalise word_major to take a span of tree indices and make it public, so one helper serves both paths. The per-row function pointer gains a words span, which the vector kernel uses and the others ignore. I am pulling the rare-split loop out so the new kernel can reuse it. The guarantee is that every Simd value gives the same cells. The block test should therefore loop over kAuto and kBaseline at every threshold and compare each result against the full matrix.